When an alignment pass that reads only a band of rows per frame is cancelled partway, the frame it stops at is not reliably left in hand as the whole decoded frame. Leaving the pass also asks the read-ahead for more frames that nobody will use. After any exit, cancel included, the frame in hand should be exactly the whole frame at the current position, black outside its band only when it truly cannot be read. The hook for reading the whole frame should be cleared. Later steps and the display depend on that frame being complete and correct.

Today `RunFrames` installs `ws.ReadWholeFrame` when it reads bands through a read-ahead. The lambda takes the frame at `video.Start() + inHand` whole, sets `asked = inHand` and calls `askAhead()` to ask again for the frames that were dropped. The exit guard `WholeFrameOnExit` holds only `ws`. In its destructor it calls `ws.ReadWholeFrame()` if the rows are not whole, blanks outside the band with `BlankOutside` if they are still not whole, marks the rows whole and finally clears the hook. `AviFrameSource::WholeFrameInHand` repeats the same idea by hand: take from `ahead_`, or blank when there is no read-ahead or when the take throws.

There are two weak spots on the way out. The guard depends on `ws.ReadWholeFrame` still holding the pass's own lambda when the destructor runs. Whether that holds after a cancel, with the frame source installing and unsetting its own hook in `Read`, still needs a look. If the hook is empty at that moment, the frame is simply blanked instead of read. Even when the hook is the right one, it runs `askAhead()`, which starts fresh read-ahead work just as the pass is leaving. That is wasted, and near a cancel it can fail. Taking the frame whole on exit has nothing to do with asking for more frames, and the exit path should not go through a hook meant for use during the pass.

I plan to split the two jobs. A small helper will take the frame at a given position whole from a `FrameReadAhead` and mark the rows whole, with no asking ahead. Both hook lambdas, the one in `RunFrames` and the one in `AviFrameSource::Read`, will call it and then do their own bookkeeping (`askAhead`, or resetting `aheadAsked_`). A second helper will handle leaving. It tries that take when a read-ahead exists and swallows any failure. If the rows are still partial it blanks them row by row, grey or colour as before, and then marks the rows whole. `WholeFrameInHand` becomes a single call to it, passing `ahead_.get()`, which may be null, and the same clamped position as before. That keeps its current behaviour and drops the duplicated branches.

The guard in `RunFrames` will hold the read-ahead by reference, `video.Start()` by value, and `inHand` by reference, so the position is the frame actually in hand at exit, whatever iteration a cancel or exception cut short. The destructor clears `ws.ReadWholeFrame` first, so nothing can reach the pass's lambda while the pass unwinds, and then calls the leaving helper directly. I considered keeping the call through the hook and only skipping `askAhead` on exit, but a flag for that is clumsier than not going through the hook at all.

Some edge cases. The rows may already be whole, in which case the take is skipped and nothing is blanked. The take may throw, and the result is then the same blanking as today. There may be no read-ahead, in the `AviFrameSource` path, and that also blanks. In every case the rows end up marked whole.

The existing band test compares records and the frame in hand against whole-frame passes. It should gain a cancelled run. It starts an "align all" pass on the first capture, answers yes to cancelling on an early pump, and then checks several things: `CancelRequested` is set, `CurrentFrameRows` is whole, `ReadWholeFrame` is empty, `CurrentFrame` lies strictly inside the clip, and `CurrentFrameImage` equals the frame decoded directly from the file at `CurrentFrame`.